The leaderboard and "more games" web views load local HTML pages and CSS style sheets from the bundle. Nothing checks that these resources are actually shipped. If a sheet or page goes missing or comes out empty, the screens break without anyone noticing. We want bundle coverage that confirms the score and more-games style sheets, in both orientations, and the more-games page are present and usable.

The bundle test fixture already opens the bundle directory through platform::Bundle and checks property lists for the keys their readers use. It does nothing for the web resources the leaderboard screens depend on. I'll add a test that asks pathForResource for the four sheets, scores-h, scores-v, moregames-h and moregames-v, each with the "css" type, and for more_games.html. Presence alone proves little, because a zero-byte or placeholder file would still resolve. So I'll read each sheet's text and require a "body" rule, and require that the page references moregames-v.css. That last check is probably enough to show the page and its sheet are wired together.

For reading files I need platform/files/files.h, which provides readText returning an optional. I'll apply value_or("") so that a read failure turns into a failed find rather than a crash. ASSERT_TRUE on each path, streaming the sheet name, stops a missing resource from being dereferenced and says which one is missing.